When the Menu Editor opens or closes, the address selector window should move to sit beside whichever window is currently using the ECU. Today that positioning is done ad hoc from parentWidget(), which may not be the main window that actually owns the selector. Working windows should reliably place the real selector beside themselves.

Right now MenuEdit::Open and closeEvent call a free helper, PlaceAddressSelectorBeside(parentWidget(), ...). That helper has to find the selector by way of the parent widget, and that ties the editor to its parent being the main window. The flight-log window has its own AddressSelector() lookup doing much the same job. StartupWindow already owns selector_. So I am moving the placement logic onto StartupWindow::PlaceAddressSelectorBeside(anchor). It returns early when there is no selector or no anchor. ShowAddressSelector will call it with the main window as the anchor.

Working windows hold an AddressSelectorPlacement member that they call with Beside(). In Wire I set runtime_.Context().addressSelector.place to a lambda that captures a QPointer to the main window. That way a working window that outlives the main window does nothing instead of touching a dangling pointer. When ShellUi builds a MenuEdit it copies the placement into window->addressSelector. The flight-log window's addressSelector_ probably needs the same wiring wherever it is created. A test should check that the selector ends up right of the anchor's frame at the same top, and that nothing happens when no selector exists.